Plain decimals such as "-123.45" take the full, slow parse in the general decimal reader. Only the table storage has a quick path for them, and that path is private and untested. I want plain decimals read quickly everywhere, bit-for-bit identical to a full double reading, with tests to prove it.

Today ReadDecimalNumber sends every text through host::ParseFloat. The table storage code has its own file-local ReadPlainDecimal, which handles up to 15 digits with an optional leading minus and one "." between digits. It accumulates the digits into an integer and divides once by an exact power of ten. Below 10^15 both operands are exact doubles, so that single division rounds the same way a full reading would. I am moving this helper into the host number-format header so ReadDecimalNumber can try it first and fall back to ParseFloat for anything else. I make it inline rather than an out-of-line call because record reading runs it for every number.

The test should check two things. First, the accept/reject boundary: "12." fails because no digit follows the point, ".5" fails because no digit precedes it, and sixteen digits fail. A plus sign, a leading blank, an exponent, a comma and empty text must also fail. Second, for the accepted cases, including "999999999999.999" and "-0", the result must match strtod bit for bit. Comparing with memcmp instead of == makes the sign of negative zero count.